The C++ sources are not laid out consistently. Several files break long lines by hand in ways that differ from each other, and include blocks are not in alphabetical order. Some of the hand-wrapped lines exceed the column limit the project otherwise keeps. As a result, unrelated formatting noise shows up in reviews, and style depends on who last touched a file. The wanted outcome is that every source file, this one included, is laid out exactly as the project's configured formatter produces it. Behaviour must not change.

In this file, `linkOf`, `longestLink` and `followLink` were wrapped by hand. The range-for over the number, source label and target label breaks inside the initializer list instead of before it. The return expression in `longestLink` breaks earlier than it needs to. The `namedUnits` lambda puts its trailing return type on a continuation line. The `openConversion` call spills `definitions` onto a second line even though the whole call fits within the limit. None of this is wrong, but it is not what the formatter emits, so any later run of the tool would churn these lines.

I reformat the file with the project's formatter instead of fixing these spots by eye, because only the tool's own output stays stable. The same pass goes over the other sources. There it reorders includes alphabetically, splits one-line case labels onto separate lines, and reflows a macro list and a table of named numbers. The result of the macro reflow looks odd, but it is still valid. A few of those results are arguably less readable. I could wrap them in formatter-off markers, but I accept the tool's output so the rule stays simple.

Everything here is whitespace and line breaks. No token changes, and `kMostPerCodeUnit`, the `+ 3` and the parts of the link keep their order. The include reordering could in principle expose a header that relies on an earlier include, so that still needs a build to check. The existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference.